The solar disk projection tests are scattered and uneven. One test covers the case with no turn and no tilt point by point. Another covers a 90° position angle, a view from above the pole, and only a single general point checked against a hand rotation. Gaps between these special cases go unchecked, so a sign slip at a mixed angle could pass.

I want one test that checks the projection against the hand-worked rotation over a grid of position angles, tilts, longitudes and latitudes, and still pins that the east limb lies on the right.

The test should also take its scan helpers from the shared app-level fixture rather than the view-only header, as other view tests now do.

Today `projectOnDisk(pa, b0, lon, lat, R)` is tested in two places. The first test fixes pa and b0 at zero. It checks that the central meridian is vertical and the equator horizontal, that dx equals -R cos L, and that only 0 < L < 180 is visible. The second test checks the 90° position angle and the B0 = 90 parallel circle of radius R cos(latitude). It then checks one general point (P = -23, B0 = 5.5, L = 70, F = 25, R = 500) against an explicit rotation: tilt about the east-west axis, then turn in the sky plane. That last computation already contains every special case. The special cases are only hand-simplified forms of it, and the general path is sampled at a single point.

So rather than add more special cases, I fold everything into one test that runs the hand rotation over a grid. Position angles are 0, 90 and -23. Tilts are 0, 5.5 and 90. Longitude runs from -40 up to but not including 220 in steps of 9, and latitude from -80 to 80 in steps of 20. The grid keeps the old special angles, so the flat-meridian and pole-on views are still exercised, now through the same formula. The mixed case is covered broadly instead of at one point. I build the unit vector x = -cos L cos F, y = sin L cos F, z = sin F. Depth is cos B·y + sin B·z, and down is the negated tilted z. The expected dx and dy are then the P-rotation of (x, down) scaled by 480, rounded with the existing `nearest` helper. A `SCOPED_TRACE` carrying all four angles keeps a failure readable in the nested loop.

The main edge case is visibility on the limb. When depth is essentially zero, for example L = 0 or 180 on the equator, or B0 = 90 with F = 0, the sign of a tiny float is arbitrary. Asserting visibility there would test rounding noise, so I compare `p.visible` with `depth > 0` only when |depth| exceeds 1e-9. I still check dx and dy at those points, because they are well defined. The old test similarly skipped L = 0 and 180 exactly.

Rounding is the other risk. Expected and actual values both go through `lround`, so a value landing near a half-integer could in principle round differently if the implementation orders its operations differently. The old single case and most of the old loops already relied on exact equality with `nearest`. I keep that and would only loosen it if a case actually proves fragile.

A rotation check alone would accept a mirrored convention if both sides agreed. So I keep the two orientation anchors. `projectOnDisk(0, 0, 179, 0, 1000).dx` must exceed 990, and at L = 1 it must be below -990, which fixes that the east limb is on the right. The explicit statement that x grows westward, via the 179 equality, is subsumed by the grid.

Alongside, the include switches from the view-level solar scan header to the shared app scan fixture, since other tests, such as the scale position one, are moving to it. I need to check that this fixture still provides whatever the rest of this file uses, probably the Bench and scan builders used by the later tests such as CentreLatitudeFromDate. The remaining tests in the file stay as they are.